The charset sniffing code that reads meta tags keeps its own private idea of what counts as a blank, and trims values with hand-written loops. The header parser does the same with a different, narrower definition. These near-identical helpers drift apart and make it hard to tell which whitespace rule applies where. The sniffing code should use the project's shared ASCII whitespace and trimming helpers, with its public surface reduced to internal detail. Charset detection must behave exactly as it does now. Header field trimming must still strip only spaces and tabs.

Right now the meta-charset scanner lives in namespace vorn and pulls in only AsciiLower from detail. It defines its own IsBlank, which accepts space, tab, LF, CR and form feed. SkipBlanks uses it, as do the unquoted-value scan in ValueOfKey and the check in CharsetOfMetaTags that the character after the meta opener is a blank or a slash. ValueOfKey then trims the extracted value with two manual loops. The header code has a second IsBlank (space and tab only) and its own Trim. With the same name meaning two things, it is easy to misread either one.

I want the scanner in vorn::detail, next to the other shared ASCII helpers. Then it can call IsAsciiWhitespace and a predicate-taking Trim directly, with no using-declarations. Passing the predicate to Trim lets the header code keep its space-or-tab rule through IsSpaceOrTab. I prefer that to a single trim with a fixed set. Widening header trimming to CR or form feed would quietly change how fields are parsed, while the HTML side needs the wider set. I still need to check that IsAsciiWhitespace matches the old set exactly: space, tab, LF, CR and FF, with no vertical tab. Otherwise meta tags separated by an unusual character would be read differently.

Moving into detail changes the qualified name of CharsetDeclaredInBody. Its declaration and every caller have to follow, and I'll grep for them. The kDeclarationSearchBytes limit stays where it is. In the same cleanup, helpers used in only one file, such as EncodeRequestTarget and Base64Encode, become file-local. The header code's private InKiB gives way to the shared DescribeSizeInKiB. The messages should read the same, "N KiB" or "N bytes".

Tests should pin the whitespace behaviour. They should cover a charset value with leading and trailing form feeds or newlines, which must still be trimmed. They should cover an unquoted value ending at a newline, and a meta opener followed by a form feed versus a letter. On the header side, a field value with surrounding tabs must be trimmed, and a trailing form feed must be kept.